Building the open-cell bitmask for each walk-grid row is a hot step in the grid scans, and it is slower than it should be. It still walks the row eight cells at a time, clears the whole output buffer first, and patches the tail cell by cell. I want each row's bitmask built faster, using wider loads on the targets we ship, with identical results. Open cells become set bits, the two outer-ring cells stay cleared, and the word after the last cell keeps zero bits past the row's end. Scans over large maps depend on this.

Today `open_bits` zeroes every output word with `std::fill`, then reads the row eight bytes at a time. It shifts each byte's top bit down, gathers the eight blocked bits into one byte with the `0x0102040810204080` multiply, and ORs the inverted byte into the right word. Leftover cells go one at a time. Finally it clears bit 0 and the bit for `width - 1`, guarded by `width >= 1`. The layout is right, but a 64-cell word costs eight multiplies and eight read-modify-writes, plus a separate pass to clear the buffer.

The existing code already treats the blocked flag as each cell's top bit (the `>> 7`). That means SSE2's `_mm_movemask_epi8` can pull sixteen blocked bits straight out of a 16-byte unaligned load. Four of them, widened and shifted into place, give a full 64-bit word, and I store its complement directly with no OR. I prefer this to widening the multiply trick, which tops out at eight cells per multiply. I also prefer it to AVX2, which is not baseline. Since every full word is now assigned outright, the `std::fill` goes away. The cells after the last full word are built in a local `last` and assigned to `bits[words - 1]`. When the width is a multiple of 64, `words` is `whole + 1`, the tail loop does nothing, and that extra word is written as zero, so the cell past the end still reads as not open.

The loads never read past `row + width`, because only `whole` complete 64-byte groups are loaded. I'm dropping the `width >= 1` guard. That is only sound if callers never pass an empty row, which I believe is true but need to confirm at the call sites. Otherwise `width - 1` indexes wildly. `<emmintrin.h>` ties this to x86. If any non-x86 build exists, it needs a fallback, and that still needs a look.

Tests should compare against a plain per-cell reference for widths 1, 2, 63, 64, 65, 127, 128 and 130, with random blocked patterns. They should also set other flag bits in cells, to prove only the top bit matters. They should check that bit 0 and bit `width - 1` are cleared, and that the trailing word has no bits set at or beyond `width`.